The code base mixes brace styles. Some functions open their body on the signature line, and some long lines run past the width the rest of the code keeps to. This file, the freestanding C runtime helpers (memcpy, memmove, memset, memcmp, strlen and the C++ ABI stubs), is one of those that opens function bodies on the signature line. I want the whole project in one consistent layout, so that reviews show only real changes and stop churning over whitespace. Behaviour must stay exactly the same.

Every function definition in this file opens its brace at the end of the signature line. That covers memcpy, memmove, memset, memcmp, strlen, __cxa_atexit and __cxa_pure_virtual. The sibling files are being moved to a style where a function's opening brace goes on its own line. Those files also put the body of a single-statement if or for on the next line and wrap statements that run too long. In this file only the function braces need to move. The control-flow braces inside bodies, such as the `if (dest <= src) {` in memmove and the `for (;;) {` in __cxa_pure_virtual, keep their attached form. That matches what the other files do with block statements. The likely approach is to run a formatter with one shared configuration over everything, rather than hand-edit each file, so the rule stays enforceable and files don't drift apart again.

The risk here is low but not zero. These routines run freestanding, and memcpy and memset rely on inline `rep movsb` and `rep stosb` asm with exact operand constraints. I must make sure the formatter leaves the asm strings and constraint lists byte-for-byte intact and does not reflow the comment about static destructors into something misleading. `extern "C"` linkage and the `[[noreturn]]` attribute must stay put. No test can tell formatting apart. The real check is that the build still produces the same objects and that the existing scanner and parsing tests keep passing unchanged.